Every place that sends a prebuilt data block (the global, MIDI CC, macro and category dumps) repeats the same step. It takes the block that DataBlocks returns, keeps it in a local, and hands sendSysEx a raw pointer plus an int-cast size. The same boilerplate appears in the patch dump senders. Sending a built block should be a single plain call, with the bytes on the wire unchanged.

Today sendGlobalDump, sendMidiCcDump, sendMacroDump and sendCategoryDump each build a block with a DataBlocks::make…Dump helper and store it in a const local. They then call sendSysEx (dump.data(), (int) dump.size()). The local exists only to be split into pointer and length. The narrowing cast to int is copied at every site, so each new sender repeats that pattern and any mistake in it. The cleaner fix is for sendSysEx to take the block container itself, probably the Bytes type DataBlocks returns, and do the data/size split in one place. Each sender then passes the maker's result straight through. I prefer that to adding a wrapper per dump, because the raw pointer-and-length sendSysEx can stay as it is for callers that really have a raw buffer.

sendCategoryDump keeps its local because it picks between two makeCategoryDump calls with a ternary, so there it just passes dump. The patch senders in the other file follow the same pattern and should convert too. If that container overload does not exist yet, it has to be added alongside, and it must forward exactly the same bytes and length as before. A test should capture the outgoing sysex for each dump kind and check that it is byte-for-byte identical to what the pointer-and-length form produced.